Batch runs over large text inputs use far too much memory. Every text input, including standard input, is read and decoded into memory in full before the first file is written, so an input with millions of lines makes memory grow with the line count. We want text inputs, standard input included, to be checked and counted up front as today and then read again in pieces as items are taken, so memory stays flat. An unreadable input should still stop the command before anything is written. vCard and CSV inputs may stay as they are.

In this file, reading and atomic writing both run on raw descriptors. A file-local class, FileDescriptor, closes a descriptor when it goes out of scope, and a file-local WriteAll loops over ::write, retrying on EINTR and on short writes. ReadFileIfExists and the directory fsync in TAtomicFileWriter::Commit both use that class. Because both helpers sit in an anonymous scope, nothing outside this file can use them.

The batch input code needs both of them now. To read standard input twice without holding it in memory, it copies the stream into an unnamed temporary file. It tries O_TMPFILE first and falls back to mkostemp followed by unlink. That descriptor has to stay open for as long as the batch inputs live, so it goes into a std::unique_ptr owned by the reader. The copy is written in 64 KiB chunks, and each chunk needs the same retrying write. I could write a second RAII wrapper and a second write loop in the input code, but then two copies would have to be kept in agreement. Instead I move both into the shared file I/O module. The class, renamed TFileDescriptor to match the project's T prefix, and WriteAll's declaration go in the header. The destructor and WriteAll are defined here, outside the anonymous scope. The call sites in this file change only in the type name they use.

Behaviour has to stay exactly the same. The destructor still closes the descriptor only when it is non-negative, so a failed open that yields -1 closes nothing. WriteAll still continues on EINTR, returns false with errno left set when any other error happens, and advances past partial writes. The header comment should state the errno contract, because the new caller builds its error message from strerror(errno). Copying stays deleted, so a descriptor cannot be closed twice. I am not adding move operations, because the caller holds the object through a unique_ptr.

Existing tests for ReadFileIfExists and the atomic writer should pass unchanged. A direct test of WriteAll should write a large buffer to a pipe or temporary file and check that every byte arrives. It should also check that a write to a closed descriptor returns false with errno set. A test of TFileDescriptor should confirm that the descriptor is closed once the object goes out of scope.